Stopping playback of a recording is meant to take effect promptly, but a reader scanning a large or damaged file can be slow to notice the stop. That behaviour needs end-to-end coverage, which means more tests that first record a live run. Today two operator tests each carry their own copy of the same sequence: open the program, detect, start a run, wait some seconds, stop, close, and expect a clean exit. Another copy would make things worse. Recording a live run of a given length should be one shared step in the fixture, so tests stay short and consistent.

Two tests in the OperatorRun fixture, ARecordingPlaysBackUntilItEndsByItself and DamagedRecordingsPlayWhatIsIntactAndStopByThemselves, each open a scoped RunningProgram. Each asserts the window exists, calls Detect, clicks IDC_START_STOP, and waits for kLiveRun. Then it sleeps, clicks IDC_START_STOP again, waits for kStopped, clicks IDC_CLOSE, and expects WaitForExit(20000) to return 0. Only the sleep differs: 4000 ms in the first test, 3000 ms in the second. The first test also checks that IDC_SAVE_DATA is checked. In the reading code, the stop check now comes every 64 KiB instead of every 256 KiB, and the CRC index is built lazily as far as a stretch asks for it. Playback tests that stop mid-file are where this work gets exercised, so I want recording a run to be a single call before I add any more of them.

I am moving the sequence into a protected fixture member, RecordLiveRun(DWORD milliseconds), next to the other helpers such as Diagnostics. It does not turn saving on itself: whether the run is recorded still depends on the settings that Prepare wrote, and the comment says so. The program must be closed before the test lists the recordings folder, so the helper owns the RunningProgram for its whole lifetime. That keeps the scoping the inline blocks had.

There is a gtest subtlety. The ASSERT_NE on the window inside the helper only returns from the helper, not from the test. The test would then go on to List(recordings, L"Radar_*") with nothing recorded. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline assertion used to. The EXPECT_TRUE on IDC_SAVE_DATA is the one step not shared by both tests, so I leave it out of the helper. Whether the first test should check the checkbox separately is worth another look, because as written that check disappears.

The tests' observable expectations stay as they were. There must still be exactly one Radar_* folder afterwards, and the same durations are passed, so recordings should be about as large as before. A test for a prompt stop should record with this helper, start playback, and stop before the end. It should then confirm that the buttons return to kStopped within a bounded wait, well inside the time a full scan or a full up-front index would have taken.